When a record that is read from a JSON array has more elements than it has fields, the reader's error messages differ from those of the reference parser, serde_json. This includes the "expected `,` or `]`" case. The messages should match so that users see the same errors, and tests comparing against the reference agree.

The tail of `Reader::close` runs only after the expected fields have been consumed and the next byte is not the closing bracket. In practice that means a record given as an array with too many elements. Today a comma is always skipped and followed by a look-ahead that picks "trailing comma" or "trailing characters". Any other byte gets "expected `,` or `}`" or "expected `,` or `]`". The reference behaves differently. At the end of a sequence, a comma is followed by a look for `]`, giving "trailing comma" when `]` comes next and "trailing characters" otherwise. Any other byte is simply "trailing characters". At the end of a map, a comma is reported as "trailing comma" right away.

I keep the look-ahead only for `]`. For `}`, a comma fails at once without moving past it, so the error is probably placed on the comma itself. Every other case becomes "trailing characters". The EOF messages stay as they are. Tests should check an array record with one extra element ("trailing characters"), one with an extra comma before `]` ("trailing comma"), and one with a stray non-comma byte, including the reported positions.